Two catalogue test files each keep their own copy of the same helper that names parameterised tests after a catalogue entry. If one copy changes and the other does not, the two suites name the same entry differently. I want a single shared definition so the names always match.

Right now this file defines `entryLabel`, and the quality test file defines `entryName`. Both do the same thing: they build "Entry" plus the index, and when `effectName` returns a name they add an underscore and that name, with every non-alphanumeric character turned into '_'. The duplication is the only problem. The output is fine. One function for the naming rule belongs with the shared test helpers, because both suites already use that support code. I could instead have one test file include the other's helper, but that would tie two unrelated suites together. So I am moving the body into the test support source as `entryTestName` in `glowfield::test`, with a declaration and a short comment in the header. The support source then needs `<cctype>` for `std::isalnum` and the catalogue header for `effectName`.

Both `INSTANTIATE_TEST_SUITE_P` calls then pass `entryTestName`, and each local copy goes away. The unsigned-char cast before `isalnum` stays. The entry that has no name still yields plain "EntryN". Test names should come out exactly as they do today, so any filters that select tests by name keep working. I should also look for anything else that relies on `<cctype>` arriving through the removed code.